Turning a compiled text script into a frame's arrays is written out twice today: once in the loader's text path and once as a helper in the test support code. The two copies can drift apart, so tests may check a frame built differently from the one the engine actually runs. There should be one shared way of doing this, used by both the loader and the tests.

Right now `LoadText` compiles the source and then fills the frame itself. It uses a local `HeapArray` template to copy `code`, `operands` and `data` into heap arrays, sets the i32 counts, and allocates `tempCount` temporaries. The test helpers have their own `HeapCopy` and `FillFrame` that do the same steps, and `DumpCompiled` relies on them. I'll move `FillFrame` next to `CompileScript` and declare it in the compiler header, with the array-copy template kept private in an anonymous namespace. Then the loader calls it and the test-side copy and its declaration go away. I keep it as a free function taking a `CompiledScript` instead of folding it into `CompileScript`, because `DumpCompiled` and the loader both start from an already compiled script.

The counts are still narrowed with `static_cast<int32_t>`. That is fine, because `CompileScript` already returns false when a script is too large for the frame's 32-bit counts. The compiler file now needs `<algorithm>` and `<memory>`. A test should load a text script and check that the frame's arrays and counts match the compiled vectors, with `tempCount` temporaries allocated. Existing dump tests should still pass unchanged.